When a few phone photos in the benchmark are read wrongly, the only way to look at them again is to rerun the whole phone set. Every photo goes through both our reader and the tesseract command, so one rerun is slow. I want a way to name the phone photos to read and have the benchmark read only those. Their numbers must match the numbering of a full run, so a miss seen there can be checked alone while the label reading is changed. The usage note should describe it.

At present ReadPhonePhotos draws the set of phone shots for the given count. It then goes through every index. For each one it draws the upright photo and stores it as phone<i>.jpg in the temporary directory. Then it reads it with our module and with the tesseract command, and collects our times, theirs and the ratios. main knows only the three counts and the -v and -k switches. So a miss with -v can be looked into only by reading the whole set again. That slows things down while I work on the second look in ReadLabel, the retry for dark print when grain passes for light print. Those changes concern single photos, such as the two the new unit test pins.

I add a -p switch that takes a comma-separated list of numbers and pass the list into ReadPhonePhotos. The set is still drawn for the full count, and the loop skips any index not in the list. I skip before DrawPhonePhoto, so skipped photos cost nothing. I don't offer a start offset or a smaller count instead. A smaller count gives no way to reach one late photo alone. A list that keeps the index meaning of a full run lets the numbers from a -v report be pasted straight in. An empty list keeps the current behaviour.

There are some edge cases. A number at or beyond the phone count picks nothing and is silently passed over. QByteArray::toInt gives 0 for an entry it cannot parse, so a stray comma or a typo selects photo 0. I accept that for a bench tool. When -p is the last argument, the i + 1 < argc check fails and the argument falls through to the other branches. Whether the positional parsing then takes it as a count still needs a look. The timing summary and the ratios then cover only the chosen photos. I should also check that the warm flag's handling still makes sense when the first read photo is not index 0.

The usage comment at the top needs the new switch and the note that the set is drawn as for the whole count. The bench itself has no test. The unit tests for photos 35 and 41 cover the reading, and the bench switch is only a way to reproduce those cases and study them by hand.